Each test fixture in the game and engine suites currently resets its own set of globals by hand, in both SetUp and TearDown: the main game, the skin mesh manager, the hooks, frame facts and so on. The lists are incomplete and drift apart, so state can leak between tests and the order tests run in can change results. I want every fixture to start from a clean world and game state from one shared reset, without per-test bookkeeping.

Right now CMainGameWorldTest resets g_MainGame and clears the sound cache in SetUp, then does it again in TearDown. IdleCowsPickAnotherIdleMove also resets g_SkinMeshMgr on its own before Init and afterwards, and zeroes g_FrameFacts. Other fixtures each keep a different hand-written list of ResetGlobal calls, plus assignments like g_MeshHooks = MeshHooks{}. Whatever a fixture forgets, such as g_FrameFacts in one file or g_RoutesMgr in another, carries into the next test. The fix is a single reset that names every global. The base fixtures would call a virtual ResetGlobals hook at the right moments, and each fixture overrides it with the grouping it needs: ResetGameGlobals here, ResetWorldGlobals for render tests, ResetMeshGlobals for the skin-mesh base. Keeping per-fixture lists and adding the missing lines would only move the drift somewhere else.

For this file, SetUp just calls EngineTest::SetUp, TearDown goes away, and the test body keeps only g_SkinMeshMgr.Init and its own object cleanup. That works only if ResetGameGlobals covers g_MainGame, g_SkinMeshMgr, g_FrameFacts and the sound cache, so I still need to check support/GameGlobals for that and confirm that EngineTest calls ResetGlobals both before and after each test. The existing tests, run in any order, should pin the behaviour down: IdleCowsPickAnotherIdleMove must still see a fresh skin mesh manager, and sounds cached by one test must not turn up in the next.